The link engine to the instrument waits inside its own handlers: reading a frame's rest, a command's ACK and answer, and the handshake all sleep and run the event loop from within themselves. So handlers nest, work asked for meanwhile is parked in a callback queue, and a command with a result fails at once if the link is busy. I want the engine to never wait inside a handler. Commands and command sequences should queue for the link in order and finish later, rather than fail. The timer handlers should be drivable from a plain test loop.

Today every wait in LinkEngine goes through Pump. RxFrame spins on sleepAndPump until the frame is complete or, after kFramePolls polls, until 100 ms of silence. A command's waits go through commandWait and handle user input, so the poll, clicks and dialogs all run nested inside whatever called the command. To cope, the engine keeps several guards: inTick_, receiving_, linkStopped_, shutDown_, an exchanges_ counter, a deferred_ queue of std::function drained by a posted job, and an alive_ shared pointer so posted work can notice the engine is gone. Commands without a result (SelectSensor, SelectTavoMode, the handshake) get deferred until the link is idle. GetConfig, SetConfig and GetSensor simply fail when the link is not idle. whenIdleHeld hands a Held to a callback for the settings write.

The root problem is the nested loop. State lives partly in booleans and partly on the call stack of a handler that is still waiting. I will fold the line's state into one Phase: Stopped, Listening, Dispatching, ReadingFrame, Collecting, ShutDown. linkStopped, hasShutDown, receiving, inTick and idle then become readings of that phase plus the turn queue.

Frame reading becomes resumable. RxFrame reads what is there, and if the rest has not come it sets ReadingFrame and arms a 1 ms frameTimer. When the frame completes, the tick finishes it and dispatch continues. Dispatch must also return when an event handler has moved the phase off Dispatching. endTick must do nothing when the tick was already ended by a stop.

For commands I could keep chaining std::function continuations through whenIdle. But a sequence like the settings write, or Start followed by the handshake, would turn into nested lambdas with state spread across captures. Coroutines on platform::Task keep each sequence readable. Sequences line up through hold(): TurnAwaiter queues the handle, and turnTimer grants the next turn at 0 ms, never from inside a handler. The returned Held releases the turn when it is destroyed. Each request is a Wait with stages Unsent, Ack and Answer, and stepTimer drives it. A request does not go out while a tick runs, and its time does not count meanwhile. Pauses use the same Wait. Pump goes away, and LinkClock only supplies now().

Edge cases need care. startOrStop becomes a sequence: it holds the link, pauses in 10 ms steps while inTick, and returns when the link already reached the pressed state, so two Stops never make a Start. A Start whose port failed to open returns early. A successful Start runs the handshake and then calls clearUndoRedo and refreshStatus. shutDown aborts the tick, sets ShutDown, clears wait_ and turns_, stops all six timers and drops own_. Suspended waiters stay suspended until their owners drop them. So TurnAwaiter and WaitAwaiter destructors must take themselves out of the queue or wait slot. The engine's destructor clears own_ while its members still exist. A command on a closed port fails at once with nothing sent, which replaces the old clearing of deferred_ at Stop. A held sequence must own what it works on, because it may outlive a dialog.

Elsewhere, the main window has to construct the engine with a LinkClock, wire frameTimer, stepTimer and turnTimer to their handlers, and await the commands instead of calling them. Settings dialogs likely need to keep their TavoConfigRecord in the coroutine frame. Call sites of whenIdle and whenIdleHeld need a look and rewriting.

Tests should run the handlers from their own loop on a fake clock and pin down several things:
- a frame split into pieces completes, and one that stalls ends after FrameSilence;
- queued sequences get the link in order and never interleave;
- a Stop pressed during a collection waits for the record;
- repeated presses are no-ops;
- shutDown leaves waiters suspended and destroying them is clean;
- a collection pauses while busy is set.